Raw print jobs in PCL XL are counted as one page of unknown count, whatever they hold. A job that prints three pages counts as one, and a page range cannot select from it: a range from page 2 still sends the whole stream, because the count admits it cannot tell. The binary PCL XL stream should be counted by its own page operators. That should hold from the first byte, after PJL, or after a universal exit, and in either byte order. Page counts and ranges then become right for these jobs. Only the ASCII binding should stay untold.

The raw page counter reads PCL with its PJL lines, HP-GL/2 plots and data blocks, and it reads PostScript by its "%%Page:" comments. Any language it does not read falls into mode::other. That mode prints what it holds on the current page up to the universal exit and marks the count unknown. PCL XL is one of those languages today. The existing tests pin that behaviour down: a PJL job that enters PCLXL with four 0x0C bytes counts 1. The PostScript test lists "PCL XL after PJL" as untold, and it expects a range from page 2 to still send it.

To count pages I have to read the binary stream token by token. A byte that looks like BeginPage or EndPage can sit inside an attribute value or inside embedded data, so scanning for operator bytes would overcount. That rules out a byte search like the one mode::other does for the exit. I need a real mode::pclxl that first reads the header. The header is a binding byte, '(' for high byte first or ')' for low byte first, then " HP-PCL XL" and the rest of the line. After the header come tokens, whose sizes follow from the data type tags and from lengths read in the stream's byte order. The ASCII binding, opened by '\'', stays in mode::other and stays unknown, because its operators are words.

A stream can start in places where nothing names it. It can begin at the first byte of the data, after a bare universal exit, or after PJL whose language setting keeps the current language. So PCL mode needs a flag saying a stream may begin here. Blanks before the header leave that chance open. A header cut by the end of a chunk has to wait for more data rather than be read as PCL. A PJL ENTER LANGUAGE=PCLXL goes straight to header reading.

The edge cases follow from that. Every token may be cut at any byte, so the whole scan must give the same answer fed in one chunk or one byte at a time. A page whose EndPage never arrives still counts, since its BeginPage was read. A PJL job can hold two streams in different byte orders. PCL text ending in a form feed before the universal exit is a page of its own, ahead of the stream's pages.

Tests must follow the change. The old PCL XL case in the form-feed test becomes one about blanks: 0x0C bytes after a binary header are no form feeds, and that input still counts 1. In the PostScript test, the untold PCL XL case becomes the ASCII binding instead. I am also adding a CR LF PostScript case, since PJL-wrapped data often uses CR LF. Expected values there stay as given: the DSC document counts 3 and is known, a range from page 2 sends 2, and a range from page 5 sends none.

For PCL XL itself I am writing a new test with a shared helper that builds a stream of n pages in either byte order. It covers one and three pages, high byte first, with and without PJL, after a bare exit, two streams in two PJL jobs, a truncated EndPage, and PCL text before the stream. Each case is fed whole and byte by byte. For each I check pages(), known(), and ranges from page 1, from page 2, the last page alone, and past the end, which must send nothing.